The writer tests against ODBC data sources only cover our own tuned data sources, so nothing checks what happens with a user's data source that keeps its drivers' defaults, or with one whose sessions start in a non-UTC zone. Two ODBC script cases are skipped outright. One is the quotes-and-backslashes check, skipped because "an ODBC script knows no server". The other is PostgreSQL binary nulls, skipped because the X'..' literal is no bytea. We want a script written for an ODBC table target to follow the real server behind the data source. We want those cases run instead of skipped, and default and zoned data sources covered too.

Today `WriteRows` builds a plain `TTableStruct` and lets the target describe the table into it. For an ODBC target, the script writer then has no connection it could ask. It writes names and literals in a generic ODBC dialect that matches no actual server. The tests work around this with skips. `QuotesAndBackslashesAreTheirText` skips every script case with a DSN. `AreNullAndNoBytesAreEmpty` skips PostgreSQL script cases because X'..' is read as a bit string. Both skips describe the missing knowledge of the server, not a behaviour we want.

The writer side now reads the server when the destination structure is a `TDBTableStruct` with a factory. So in the test I use a `TDBTableStruct` for every case. Only when the case is a script over a DSN do I create a `TDBObjectFactory` of the kind's DB type and give its connection the target database's setup through `target.Db.SetUpConnection`. Then I connect it and hand the factory to the table struct. Its connection reaches the same data source, so the script is written for that server. I keep the factory in a `unique_ptr` that outlives the describe and the write. Live runs and non-ODBC kinds keep a struct without a factory, as before. The alternative would be to teach the test which dialect each DSN means and pass it in. That would only mirror what the program should find out by itself, and the user's case has no test to tell it.

With that in place both skips go. The ODBC value cases and date-format cases gain the default data sources, which keep driver defaults as a user's would. The provider pins UTC, backslash escapes, MariaDB strict mode and PostgreSQL date order by DBMS name, so these should now behave like the tuned ones.

Case names need care. `ValueCaseName` builds the name from the DB type plus the service, or the DSN when there is no service. "qx_pg" and "qx_pg_default" share the service "PG", so their names would collide and gtest would reject the duplicate. I append "_default" or "_zoned" when the DSN ends with one, using `std::string_view::ends_with`. That needs the string_view header.

`ZonedDates` grows ODBC cases for the zoned data sources. Its old tests were `Kind() == "PostgreSQL"`, which fails for ODBC, where the kind is "ODBC". So I add `Pg()`, which reads the service. For a DSN case I skip creating a Tokyo database and set `ServerZoneSql` to America/St_Johns for PostgreSQL or '-03:30' for MariaDB. That way the script runs in a session of the server's zone, like the zoned DSNs' own sessions. `KeepTheirInstant` switches to `Pg()` for its column types.

The target helper file also changes. `IsOdbcMariadb` now keys on the "qx_maria" DSN, because only that data source's tests turn on ANSI_QUOTES. The helper reads the server so the test quotes names as the program does. The tests should pin down several things. Backslashes and quotes must round-trip as text through ODBC scripts on both servers, including default DSNs. Empty and null binary values must reach PostgreSQL bytea. Zoned instants must stay the same instant when the DSN session starts at UTC-3:30. I still need to check that the default DSNs exist in the test environment's ODBC configuration.